There is no way to copy an archive database from one store to another from the command line. Users moving or backing up their data need a `copy-db` command that takes a source URL with `--from` and a destination URL with `--to` and copies the whole database.

TKvarnCtl::runCommand dispatches each TCliCommand to a handler. The larger commands such as export live in their own cli units, and runCommand only forwards console_ and request_ to them. Copying a database is a sizeable job, so I want it in its own unit too, a RunCliCopyDb(console_, request_) declared in cli/clicopydb.h, with one new case in runCommand. Putting the copy logic inline in the controller is the other choice, but it would break that pattern.

The parser side needs changes as well. CopyDb joins the enum, and copy-db joins the command table with --from and --to. Those option names already mean numeric archive bounds elsewhere, so the string case has to be checked first, guarded by the command. Validation rejects missing URLs, URLs that TStoreUrl::Parse cannot read, and a source and target whose Display() matches. Tests should pin down each of those rejections, and that copy-db still reaches the handler.